Several relay test files each define their own file-local helpers under the same short names, such as a `kNow` constant for the manual clock's start time. The projects roster tests do the same with `kCh` and `kOther`. Some also refer to the shared test harness through a bare `testing::` prefix. When these sources are compiled together into one translation unit, these names collide or become ambiguous, and the test build breaks. The tests should build both ways, separately or combined, with no change in what they check or in any expected value.

In this relay task test file, an anonymous namespace inside `zorv::acp::test` holds a constant `kNow`. Its value is 1'704'067'200, described as the manual clock's wall time at start. Every `make_event` call uses it, and so do the expected REQ frames, for example `since` set to `kNow - 5`. The keep-alive and shutdown tests count frames by comparing `f.kind` with `testing::RelayFrame::Kind::Ping` and `::Close`. The reconnect and soak test files define the same `kNow`, in the same enclosing namespace and with the same value. The projects roster file defines `kCh` and `kOther` in the same way.

An anonymous namespace only isolates a name per translation unit. If these files are ever merged into one unit, probably through a unity or jumbo build, every `kNow` lands in the same unnamed namespace of `zorv::acp::test`, and the result is a redefinition. The bare `testing::` is fragile for a related reason. It resolves by searching outward from `zorv::acp::test` to `zorv::testing` only if nothing closer or pulled in by a using-directive also answers to `testing`. GoogleTest's `::testing` is the obvious rival, and a merged unit makes that clash far more likely. The soak file's `using testing::FailAt;` has the same weakness.

One fix would be to hoist a single shared `kNow` into a common test header, since the value is identical everywhere. I prefer to keep each file self-contained. The constant is a local convention of each test rather than a true shared fact, and a shared header would couple files that otherwise evolve on their own. So I give each file a distinct name. In this file it becomes `kRelayTaskNow`. The reconnect file takes `kRelayReconnectNow`, the soak file `kRelaySoakNow`, and the roster file `kProjectsRosterCh` and `kProjectsRosterOther`. For the harness type I write the fully qualified `::zorv::testing::RelayFrame`, which removes any dependence on lookup order. I apply the same qualification to `using ::zorv::testing::FailAt` in the soak file.

The renames must be complete and purely mechanical. Every use has to switch over, including the arithmetic inside expected strings such as `std::to_string(kRelayTaskNow - 5)` and `std::to_string(kRelayTaskNow)` in the SubscriptionFramesAreExact expectations. Any leftover `kNow` would fail to compile when the file builds alone, so omissions will surface. In a merged build, though, a stray `kNow` could silently bind to another file's constant. That is harmless only because the values happen to match, so I will grep carefully. The literal value and its comment stay exactly as they are.

Beyond this file, the same treatment is needed in the reconnect and soak files and in the roster file's `kCh` and `kOther`. Other file-local names such as `sub_of`, `event_frame`, `kOwner` and `kMaint` may collide as well. Those still need a look across all the test files that could be combined, because this round only touches the names above.

No test behaviour changes. The verification is that the suite compiles and passes both per file and with the files combined. The existing expectations, such as the exact REQ frames, the "until ~24.0s from now" log text and the ping and close counts, must keep passing unchanged.